Several GUI test files each repeat the same boilerplate. It builds an AppContext with both port overrides set to zero so parallel stages do not collide, then shows a StageWindow that is not deleted on close and waits for it to be exposed. The copies can drift apart. I want a single shared way to get a test context and a shown stage.

Today this test's stage factory constructs an AppContext from the temp folder and calls setUdpPortOverride(0) and setWebPortOverride(0). Only some copies keep the comment about parallel tests sharing a port. The factory then makes a StageWindow, clears WA_DeleteOnClose, calls show(), and wraps qWaitForWindowExposed in a QVERIFY lambda because the factory returns a value. The other test files do the same thing, differing only in show(), showMaximized() or showOnChosenScreen(). If someone forgets the port overrides in a new test, parallel runs probably collide. So I'll use the shared support helper: a context builder taking the TempProgramFolder, and a show function taking context, prompter and a display-mode option.

In this file the plain show() should be the helper's default. The maximized and chosen-screen callers pass the mode explicitly.

The database opening stays in each test because one file opens it only when the store isn't already open. The helper itself still needs to keep the exposure check failing the test the same way the lambda did. The existing tests exercising the stage are the check that behaviour is unchanged.